The catalogue history fills up with repeats. A restore followed by its undo, or the same import run twice, each keep another copy of a catalogue that is already kept. The older, distinct catalogues are then pushed out of the five slots, and those are the ones a user would want back. Nothing tells the user which kept copy holds the same rows as the catalogue now in use. The history should keep the five most recent distinct catalogues, and each catalogue only once, as the newest. A copy that matches the current catalogue should not use up a slot and should be flagged as such. A run killed partway must still leave a coherent history.

Right now `Keeper` returns a step that SwapIn runs once the replaced catalogue sits under a temporary name. That step trims the older dated copies until they, "Cromavel.bak" and the new copy number no more than `kKept`, renames "Cromavel.bak" aside under the date it was kept, and writes a JSON description for the new newest copy. The copy's identity is only its size and modification time, and its content is never compared with anything. So a restore followed by its undo brings back two catalogues that are already kept, and each push evicts an older copy. The description format, with its `KeptBy` record of one kind, date and folders, also cannot say both what made a catalogue and what later replaced it.

I'm moving the description handling out into its own unit. `ReadDescription`, `WriteDescription` and `OwnDescription` go there, and they carry `Facts`, which holds the tables, a digest, `made`/`firstMade`, products per brand and packaging, plus a `replacedBy` event. This file then only arranges copies. Instead of a callback that runs inside the swap, the swap leaves the replaced catalogue at `PendingCopyPath` ("Cromavel.bak.novo"), and `Settle` gives it its place afterwards. That decoupling lets a later run finish or undo the placement on its own. A pending copy found at the start of a run (`swapped` false) may come from a swap that never happened. If it is the same file as `CatalogueTarget` or has the same digest, it is still the catalogue, and I drop it. A stray ".tmp" of the pending copy belongs to nobody and goes as well.

Deduplication is by digest. The description's digest is used when there is one, else `CatalogueFileDigest` of the file. Unreadable copies get no computed digest, so they never match. Any kept copy whose digest equals the pending one is removed. Before it goes, its knowledge of how the catalogue was made, and its products per brand, pass to the new description wherever the new one lacks them. If `Remove` fails because another program holds the file, it is kept twice rather than lost.

Then comes room. Copies whose digest equals the current catalogue's cost no slot, so a restore and its undo push nothing out. Copies with no digest always count. I trim the oldest counted copies while room exceeds `kKept`, and move the newest aside under its `replacedBy.when` or its file date. Next I write the description for "Cromavel.bak", stamped with the pending file's size and date because renames keep those. Last, I rename the pending copy into place. A kill between those two steps leaves the pending copy for the next run to place. `RefusedAt` hooks let tests force the two rename failures, each with an error message.

`List` now builds entries through `Describe` and marks `sameAsCurrent`. For that it needs the current catalogue's digest without hashing it every time. It takes the digest from the catalogue's own description, but only while the row counts of `RefilledTables` still match. That check counts rows and does not read them, so a catalogue another program changed without changing the counts is not told apart. That limit is worth a comment. Elsewhere, the header's `Entry`, the swap callers that used `Keeper`, the restore command and the history page all need updating to use `facts` and `replacedBy`. The restore command now settles first and finds the chosen copy by content.

Tests should pin these down. Restoring and then undoing leaves the set of distinct copies intact, and the same import twice keeps one copy. The copy matching the catalogue is flagged and costs no slot. A leftover pending copy equal to the catalogue is discarded at start. A kill at each crash point, including the one between writing the description and renaming, leads to a correct history after the next `Settle`.